The tests for the tunnel error-file folder try to start each case from a clean state by deleting the folder first. That deletion silently fails whenever the folder still holds files, such as logs the product's services wrote earlier in the same Wine prefix. The stale folder then survives into the test. Setup should reliably clear the folder and its contents, so these tests do not depend on leftovers from earlier runs.

Two test cases, the one checking that the error-file folder is created closed to others and the one about trusting folders in a test build, currently clear the folder with RemoveDirectoryW on the wide form of platform::tunnelErrorDirectory(). RemoveDirectoryW only deletes an empty directory, and its result is ignored. If the product's services have already left something in the folder, such as their logs, the call fails quietly. The test then goes on as if the folder were fresh, and prepareTunnelErrorDirectory meets an existing folder instead of making a new one.

I'll add a small helper in the anonymous namespace that runs std::filesystem::remove_all on the path converted through toWide. It takes the error_code overload and ignores the result, because a folder that is already missing is a normal starting point, and the later assertions catch any real problem. Both RemoveDirectoryW calls then go through this helper. The second test still needs its `wide` string for later checks, so that variable stays. The tests should pin down that preparation works from a truly missing folder even when the prefix previously held a populated one.